The native vertical list has no test proving that a Home, End, Page Up, Page Down or Space key press reaches the framework as the matching list event. Keyboard navigation in lists could break without anyone noticing. I want a native-level test that checks each of these key presses and confirms that each one maps to its own event.

On Windows, ZafVtList::MapEvent translates a native WM_KEYDOWN with a virtual-key code into a framework event type. Nothing currently pins that mapping for the navigation keys. VK_HOME, VK_END, VK_PRIOR, VK_NEXT and VK_SPACE should come out as event types 1056, 1057, 1058, 1059 and 1002. I take those expected values from what the mapping is supposed to produce. If they don't match, the assertion will say so, and it will name the key.

I'll write one table-driven test inside the existing VtListNativeTest fixture, with a SCOPED_TRACE per key so a failure names the key. It reuses the Add helper to create the native window, and it asserts that ScreenID() is non-null before building a ZafNativeEvent aimed at that handle. lParam stays 0 because only the key code should matter. I call MapEvent directly rather than posting the key through the driver, because I want to test the translation on its own, without focus or dispatch. One test per key would only repeat the same setup five times, so a table is better.